The command-line export (`sivek-cli export FILE -o OUT.stl|.3mf|.off`) can build solids that grow without bound in memory, and today there is no way to cap that from the command line. A large or pathological script can exhaust the machine before anything is written. I want a `--max-memory MO` option on export, in megabytes, with a sensible default (2048). When the computation goes past the cap, it should stop without writing anything. Bad values should be rejected like other bad arguments. The usage line and `--help` must document the option, since a test checks that they agree with the manual page.

The option parser in `ParseValueOption` already sorts options by command. `--piece` is accepted only when `exporting` is true; `--view` and the other render options are accepted only when it is false. A memory cap belongs in the export branch next to `--piece`, parsed with `ParseInteger` and rejected through `Invalid`, here labelled "mémoire", just as the piece number is. `CliOptions` gains a `memoryMegabytes` field defaulting to 2048. The export path turns it into a byte budget by shifting it into a `size_t` and passes that in an `ExportSettings`, along with the piece and the precision for the output format. I could have taken bytes or a free-form size like "2G", but whole megabytes keep the parsing identical to the other integer options.

The bounds need care. The lower bound is 1, because zero or a negative cap makes no sense. The upper bound I set at `1 << 20` megabytes, a terabyte, held in a named constant beside `kMaxPan` with a comment saying why. That is above any real machine, and it is small enough that converting it to bytes stays far from overflow. It also fits easily in the `int` that `ParseInteger` fills, so the value cannot wrap before the shift. Values outside this range, or non-numeric text, should produce the usual invalid-value error.

The help text in `kHelp` and the one-line `kUsage` both need the option. The help entry should say that export stops, writing nothing, when the solid's computation exceeds MO megabytes, and that 2048 is the default. The manual page must name it too, or the help-versus-manual test will fail.

Tests should pin down several cases. `--max-memory 1` and `--max-memory 1048576` parse. Zero, 1048577 and text are rejected. Using the option with `render` or `check` is an error. The default is 2048 when the option is absent.